The text conversions assume wchar_t is 32 bits wide. On Windows it is 16, so a character past U+FFFF arrives as a surrogate pair. Today each half of that pair is handled as a separate character. An emoji in wide text becomes two "?" in UTF-8 and two replacement characters in UTF-16 log files and blobs. Decoding UTF-8 into wide text truncates such characters into a single wchar_t. File names with these characters do not round-trip.

Wide text should be treated as UTF-16 where wchar_t has 16 bits. Conversions must keep these characters intact in both directions, and lone surrogates must still become the default character. The tests should hold on both platforms.

Right now every conversion walks wide text one wchar_t at a time and treats each unit as a code point. utf8_from_wide calls append_utf8 per unit. each_utf16_unit replaces non-scalars with U+FFFD and splits anything at or above 0x10000 into a pair. decode_utf8_text pushes each decoded char32_t as one wchar_t. On a 32-bit wchar_t all of this is correct. On Windows a surrogate pair reaches is_scalar as two surrogates, so each half becomes the default character. Going the other way, static_cast<wchar_t> on U+1F600 simply truncates it.

The fix stays at the level of the single character. I want one reader that pulls the next character out of wide text and one writer that appends a scalar value to wide text. Both branch on whether wchar_t is 2 bytes. The reader combines a high surrogate with a following low surrogate into one scalar. It leaves any unpaired surrogate untouched, so the existing is_scalar check still maps it to the replacement or default character. The writer emits a pair for values past U+FFFF. Then utf8_from_wide loops with the reader, decode_utf8_text appends through the writer, and each_utf16_unit shrinks to putting one character's units.

An alternative would be a separate Windows-only code path that hands wide text directly to UTF-16 output. I don't want two code paths for the same semantics, though. Escaped file-name bytes at U+10FE00 and up also need pairs on Windows. The shared writer handles those without extra work.

Edge cases decide what the tests check. A high surrogate followed by a high surrogate yields "?" and the second one is looked at again. A low surrogate first pairs with nothing, so 0xDC00 followed by U+1F600 must give "?" plus the four UTF-8 bytes of the emoji. A high surrogate at the end of the text stays alone. The value 0x110000 fits only in a 32-bit wchar_t, so that test case must be guarded with if constexpr on sizeof(wchar_t). The log-file encoder in encode_utf16le takes runs of plain characters at once and the rest one by one. A pair that straddles the boundary of a run is exactly where it could split wrongly. It probably still needs a look to make sure its slow path goes through the new reader.

The position test for the log encoder therefore inserts strings, not single wchar_t values. U+1F600 becomes two units where wchar_t is 16 bits, and the test replaces one 'a' with it at every position in texts of lengths 0 to 20. Its last special entry differs by platform: 0x110000 where wchar_t has 32 bits, 0xDFFF otherwise. The second is a lone low surrogate, the nearest equivalent on Windows. The failure message now prints odd[0].

A new test pins down the round-trip directly. utf16_from_wide and wide_from_utf16 must agree on "x", U+1F600, U+10FFFF and "y". file_name_from_wide after wide_from_file_name must restore the emoji bytes together with an undecodable 0xFF byte. file_name_from_wide on L"\U0001F600" alone must give its four UTF-8 bytes. The header comment that calls wide text "32-bit" also needs correcting.